The two machine models each keep a private, identical copy of the lookup that finds which ROM byte (BASIC, character generator or KERNAL) the ROM bank shows at an address. Two copies can drift apart, so there should be one lookup, kept with the ROM images and used by both machines, with no change in what either machine reads. Separately, the SID register tests carry a slow statistical check of oscillator 3 that probably adds little over the cycle-by-cycle waveform test, so it should go.

Both the classic and the accurate machine define a file-local `RomByte` in an anonymous namespace, along with their own `BasicStart`. It returns the KERNAL image at $E000 and above, the character generator from $D000, BASIC from $A000 below $C000, and null anywhere else. The read path for `MemoryBank::Rom` in each machine falls back to RAM on null. The bodies are identical, so I want one function next to `KernalResetVector`, declared in the header that already exposes `RomImages`. That is where the image data lives, and both machines already depend on it. A shared header of machine helpers could also hold it, but this function only describes the images, not the banking, so it belongs with them.

The boundaries have to stay exactly as they are. $C000–$CFFF gives null, so RAM shows through. $D000–$DFFF maps to the character generator even though that is also the I/O area, because the callers decide the bank before they ask. Once the copies go, `BasicStart` is unused in both machine files, so it goes too. `IoStart` and `KernalStart` stay because `InIoArea` and other code still use them. The two call sites only change the name they call.

The SID test `Osc3NoiseLooksRandomAndTriangleRisesAndFalls` takes 8000 reads spaced 401 cycles apart. It checks the mean and the per-bit balance within loose tolerances, the neighbour correlation, and that there are more than 200 distinct values. It then sweeps a triangle over 512 samples. That is a lot of emulated time for statistical bounds. Before dropping it, I need to confirm that `Osc3ReadsTheWaveformCycleByCycle` and the noise lock-up test really cover noise and triangle reads through $D41B. If they do not, a cheaper exact check should take its place. For the ROM lookup, a test that reads through the ROM bank at both sides of each boundary ($9FFF/$A000, $BFFF/$C000, $CFFF/$D000, $DFFF/$E000) would pin the mapping down.